When a database read or write fails, the program shows the user the raw exception text in a message box. This happens when a table is missing, the file is gone, or another program holds the file. The raw text is not written for users. Every such failure message, in every window, should instead be phrased for the user in a consistent way, so people understand what went wrong.

In this file, FillTeamCombos catches db::Error, closes s.RsTeams, and passes e.what() to s.rt.MsgBox. The same pattern repeats across the calendar, login, team, employee, user and holiday windows. Each one hands the exception's own text straight to the user. I want one place that turns a db::Error into a user-facing message. It will take the State, probably because it needs the language lookup (s.T) and possibly more context. Every catch site then calls it instead of e.what(). A helper in core taking (State&, const db::Error&) fits better than changing db::Error::what(), because the db layer has no access to the State's texts. Because the helper needs a db::Error, frmMitarbeiter::ShowFailure has to narrow its parameter from std::exception to db::Error. Its callers still need a look to confirm they only pass db::Error.

The catch blocks otherwise stay as they are. FillTeamCombos still closes the recordset and empties both lists. FillTeamCombosOnCurrentTeam is only reformatted. A test should pin down that a simulated db::Error (a missing table, a locked file) produces the helper's message rather than the raw what() text. It should also check that the surrounding behaviour, such as the emptied lists and the closed recordset, is unchanged.